The shared command-line helpers publicly declare a routine that reads all of standard input under a size limit, but that routine belongs to one command's input handling. It should live with that command so the shared helper interface stays small. Behaviour must not change.

Today the shared helper source defines ReadStandardInput and its header declares it. It clears the output buffer and reads stdin in 64 KiB chunks, appending each one. It fails with "standard input holds more than N bytes" as soon as the total is strictly greater than max_size. It stops on the first short read, then reports "cannot read standard input" if ferror is set. I move it unchanged into this command file, next to the protection-stdin option it serves, and drop both the shared definition and the header declaration. Any other caller of the shared declaration would then fail to build, so I still need to confirm that none exists. I am not rewriting it, because its chunked loop already handles pipes and files alike.

In the same tidy-up I lift inline option tables into named constants elsewhere and simplify a couple of small helpers, but none of that changes output. A test should pin the size limit. Input of exactly max_size bytes is accepted. One byte more fails with that message. Piped input larger than one chunk is read whole.